Replies from the Modbus slave simulator go out late whenever the window (or the terminal, or a log file) is busy. Today the port reads, frames and answers requests on the owner's event loop, so any stall there delays a reply and can make the master time out. Serving each open port should happen independently of whatever the owner is doing, with faults and delays timed on a clock of their own. The window and vantor-cli should only show what happened. A reply must never have to wait for the owner to get around to it.

Right now SerialPort does the framing itself on the owner's thread. It listens to readyRead. Once at least the threshold set by setRThreshold is waiting, it raises received(). Below the threshold it starts a single-shot precise timer whose interval comes from frameGap of the line settings. When that timer fires with fewer bytes than the threshold waiting, it reads them all and reports them through fragmentDropped. PollServer then pulls bytes with input(), judges them and writes the reply. Every step is a queued event on the owner's loop, so a slow repaint or a blocked log write holds up both the silence timer and the reply. That is the root of the latency.

I want PollServer to own a serving thread per open port. That thread reads the descriptor, cuts frames by the times its bytes were read, judges them and writes. So SerialPort stops framing entirely. The readyRead connection, onReadyRead, onSilence, the silence_ timer, threshold_, input(), received() and fragmentDropped all go. In their place it exposes handle(), which gives the open descriptor, or -1 while closed, for the thread to drive with its own loop. I could move the QSerialPort object to the worker thread and keep the signals. But a QObject's timers and notifiers tied to another thread's loop make close and loss handling messy. A raw descriptor with explicit read timestamps is also a more precise basis for the 3.5-character gap than a timer firing late.

open(), close(), write(), writeAndDrain() and the lost() path stay as they are, minus setting and stopping the timer. The class comment should drop the threshold wording. When the thread serves via handle(), the port object itself runs no events. I need to say this clearly, because errorOccurred still arrives on the owner's side. Callers of setRThreshold, received, input and fragmentDropped need updating, probably in the main window, vantor-cli and the tests. The existing silenceEndsAFragment test goes away with this.

Tests should pin down that a pseudo-terminal master gets its reply while the owner's thread is blocked and processes no events. They should also check that a configured reply delay is honoured, and that close() drops delayed replies not yet sent. Finally, events should arrive in order, with Closed last when the line is lost.